The SCPI error numbers are written as bare integers all over the remote-control code. Refusals are -221, -222, -230 and -200. Connection errors are -240. System faults are -310. The comments in the RemoteBench interface repeat these same raw numbers. A reader has to remember what each number means, and a typo goes unnoticed. I want every place that reports an SCPI error to use one named set of error codes, with the interface's documentation referring to those names. The numbers the server actually reports must stay exactly the same.

Today the RemoteBench header describes Refusal::code as a plain int and lists its possible values as literals: 0, -221, -222, -224, -230 and -200. The comments on setDutId, answerPrompt, connectionError and systemError name -222, -221, -240 and -310 the same way. BenchSession returns these literals directly, for example {-222, refusal} and {-230, {}}. The parser's standardText switches on the same literals. Nothing ties a code to its meaning except a person's memory.

The Scpi namespace is getting a named Error enum, with an underlying type of int, that covers every number the server reports. It also gets names for the event and status bits. I keep Refusal::code and the connectionError code parameter as int rather than changing their type to the enum. Callers and queued errors already carry ints, and an unscoped enum with an int base converts implicitly. That means BenchSession can return Scpi::DataOutOfRange without further changes, and signals and slots keep their signatures. In this header, only the comments change: each literal becomes its name, such as SettingsConflict, DataOutOfRange, DataStale, HardwareError or SystemError. The interface itself stays as it is.

Other files need the same treatment. BenchSession includes ScpiMessage.h and uses the names. The parser's error assignments and standardText move to the enum. standardText also gains a text for InitIgnored, -213. A test should check that each refusal path still reports the same number as before and that standardText gives the same strings. It should also check that eventBit maps -1xx, -2xx and -3xx to the command, execution and device-dependent bits, and maps NoError to no bit.